A training run today leaves almost nothing to look at afterwards. It prints a line per epoch and writes the weights, and that is all. I want to be able to ask for two more things. The first is an HTML page of the run: the learning curve, each neuron's weights, a model of each digit, the confusion matrix, the rows it misread, and a board for drawing a digit. The second is the epochs' figures as a tab-separated table, for plotting elsewhere. Both should be opt-in, under `--rapporto` and `--curva`. With `-` either one should go to standard output, with every message moved to standard error so the output stays clean.

The option parser in this file matches each name in `leggi_opzione` against the `OPZIONI` table. That table gives each option an argument count and, for some, a trailing `true`. `--verifica`, `--da` and `--ripresa` all take a path and carry that `true`, so the flag probably marks a path-valued option. The two new options, `--rapporto` and `--curva`, each take one path and should be declared the same way. Each will store its argument in a new `opzioni` field, `path_rapporto` or `path_curva`, both null by default, so a run that names neither behaves as before. They need no validation of their own, unlike `--fili`, which goes through `intero_in`. A branch next to `--ripresa` that copies `v[0]` is enough.

The real work happens elsewhere. The training loop has to build a per-epoch history: epoch, rate, correct rows, row count, and each set's mean cost. Costs are only computed when a page, a table or a resume file asks for them, so plain runs don't pay for the extra outputs buffer. When there is neither a validation set nor a held-out set, the training rows give the cost, but only for the page and the table. The page itself needs PNG data URIs for the weight pictures. `scrivi_pagina` now takes the stream that standard output was handed over to, instead of writing to `stdout` directly. That last point is the one that touches this file's help text. With `-` the page or table goes to standard output, so every message has to go to standard error, and the help should say so in a single closing line.

I considered folding `--curva` into the page, but a separate table is easier to feed to other tools and costs little. I'm keeping the two options independent, so either can be given alone.

In `stampa_uso` the two entries go after `--fili`. That means the string which ended the format now continues, and the argument list stays the same, since neither entry has a `%` placeholder. I should double-check that count so `FILI_PERMESSI` still lands on the `--fili` line. Tests should cover several things: that each option stores its path; that each is rejected when it has no argument; that the help prints with the right numbers; and that with `-` only the page or table reaches standard output while the epoch lines go to standard error.